The code that composes a run of layers into one new layer covering the document lives only inside the link-group merge. Other operations need the same result, either as the picture shows it or as the transparent picture does. That logic should be shared so merges behave consistently.

Today mergeLinkGroup does all the work inline. It takes the union of the document rect and every visible layer's image rect, checks planeSizeAllowed, and allocates a plane and a layer. It composes each layer with canvasColor off and a per-layer opacity, shifting offsets by the union origin and restoring them afterwards. It then copies the plane in, copies the base's attributes, and sets visibility, offsets, size and the thumbnail. None of this is specific to link groups except the opacity rule. I will move it into one TPaper member that takes the run, the layer to copy attributes from, a mode, a canvas flag and a callback giving each layer's opacity, where 0 skips the layer. The member returns null after it has already shown the out-of-memory message. Callers then only early-return.

The link-group opacity rule becomes the callback. It computes linkedOpacityOf first, then resets the base level's table entry to 255 when the layer is the base, which keeps the old order. Anything else that still merges inline probably needs a look. A test should check that a group merge gives the same pixels, offsets and visibility as before, including the base-level opacity. It should also check that a canvas merge picks up the canvas colour, and that a too-large run fails cleanly with one message.